Timetable cells give no sign of which lesson is going on now or comes next. A cell should be able to carry that mark, both drawn on it and spoken in its tooltip and to screen readers. Also, hovering over a cell should no longer look the same as having the focus on it.

Today TsEdit only knows its value and whether that value fits. updateToolTip builds the tip from the leading text when the value is too long, and sets a description from the same text. The style's PE_PanelLineEdit branch paints the hot state for either focus or hover, so the cell under the mouse and the focused cell look the same. I want the edit to hold a lesson mark plus the words that say it. The style reads the mark back and paints it. The words go in front of the tooltip and the description. I escape the words as HTML and wrap them in a pre-white-space paragraph so the tooltip keeps their layout. The words come first because they matter more than a cut-off value.

The clock calls setLessonMark on every tick. So a call with the same mark and the same words must do nothing. I keep the words only when the mark is not None, so setting None clears both. I call update() only when the mark itself changes, because a change in the words affects only the tooltip and the description. In the style I split the state. Focus keeps the Hot section. Hover without focus paints a light over the Normal state. The mark is then painted on top, with an inset of 2 when the cell has focus and 0 otherwise. The existing style test needs new rows. Hover should be lit but not hot, and focus with hover should count as focus. Setter tests should check that the mark and words can be read back, that the tooltip comes first, and that None clears both.